ClientTextForLog promises a bounded log line, but today it only bounds the input bytes. Because each control character is escaped as four characters, 128 newlines become 512 characters. The escaped output itself should stay within kLoggedClientTextBytes. Text that is cut short should still end with " ... (N bytes)".

Right now ClientTextForLog takes the first kLoggedClientTextBytes bytes of the text and then escapes each control byte as \xNN. The cap therefore limits input, not output, and a client that sends nothing but control characters gets up to four times the intended length into the log line. The header comment says the same thing, "at most the first kLoggedClientTextBytes", so the contract itself is what's wrong.

I'll drop the substr and walk the text byte by byte. Before appending, I check whether the escaped form (4 bytes) or the plain byte (1) would push the output past the cap, and I stop there. The suffix condition then compares the count of bytes taken against text.size(). An escape is never split partway through, so the output can end short of 128 bytes. The N in the suffix stays the full input length. A test with 100 newlines should produce 32 copies of \x0a followed by " ... (100 bytes)". The existing cases for exactly 128 plain bytes and for 16 MiB should still pass. I'll also rewrite the header comment.